Several table-driven tests start each case by calling the fixture's TearDown and then SetUp by hand. The same pair appears in the settings-file tests and in the main-window tests. The fixture's own hooks are being used as an ordinary reset step. Each test that loops over cases should instead begin a fresh case with one clearly named step, so the intent reads plainly and the reset is kept in one place.

Two settings-file tests reset the fixture at the top of each loop iteration by calling TearDown() and SetUp() directly. These are AFileThatCannotBeWrittenIsSaidOncePerRun, which walks the unwritable cases and then a final writable one, and SavesWhileRunningGoToLocalDisksOnly. The main-window end-of-session test does the same. Calling the framework's hooks by hand works, but it reads like plumbing, not like "next case", and it scatters the same two-line pair across files. If the reset ever needs another step, each copy would have to change. I want a single fixture helper, NextCase(), that every looping test calls.

Because the main-window test uses it too, the helper probably belongs in a shared test base, and its definition and placement still need a look there. At first it should do exactly what the pair did, so no case sees a different starting state. The fake disk-full state, read-only folders and the saved-warning flag must all still be cleared between cases. The existing expectations, such as the reason text "There is not enough space on the disk." and no settings file being left behind by the writable check, should pass unchanged. That confirms the reset is equivalent.